The regions-and-settings test for the command-line tool checks a newly added region's login address by reading the tool's internal servers configuration directly. That ties the test to how regions happen to be stored. It should confirm the corrected address only through what users see, the `regions list` output. The bad-input test's comment should also say where the refusal to overwrite an unreadable phone list is reported: the error log.

Right now `RegionsAndSettings` adds a region whose address ends in `function=is_newlog&lang=2`. It then reads `LoginURL` straight out of `state.ServersIni` and expects the rewritten `function=is_login` form. After that it runs `regions|list` and checks that the same address appears there, placed after `Москва`. The direct read duplicates the listing check, and it binds the test to the servers ini and to the fixture's `state` member. If region storage is reorganised, the test breaks even though the user-visible behaviour has not changed. The listing check already pins the corrected address, the tab-separated short name and the ordering relative to the built-in regions. So I drop the ini read and keep a short comment on the `regions|list` line noting that the address is corrected and sorted after the built-in entries.

In `BadInputChangesNothing`, the phone list with an unreadable password still must not be saved over. I only extend the comment to say the refusal goes to the error log. That is probably where the CLI already reports it, but the exact channel still needs a check in the CLI code. The test should keep asserting that nothing changes on bad input and that the listing shows the corrected URL.